Today nobody can see every window of the monitor across its languages without opening each one by hand. That covers the status window in its states, the preferences, the tray question, the ink order and the tray menu. Localisation faults such as clipped texts, blank windows, missing strings or missing templates only turn up by chance. monictl needs a command that pictures all of these windows from a printer's installed resource libraries, or from a given library or language. It should write a browsable page with captions and the problems it finds, and exit nonzero when there are any, so a build or a reviewer can catch regressions.

monictl's entry point dispatches commands to Cmd* functions declared in the shared header: icons, prefs, view and the rest. An unknown command ends in UsageError. I want a gallery command dispatched to CmdGallery and described in kUsage. The description should cover the --out, --language, --resource and --printer options, the index.html with captions and detected problems, exit code 1 when there are problems, and the default output folder. Like view's --screenshot, gallery's --out may be given as a Linux-side path. The view command currently does the "/" to "Z:" and forward-slash conversion inline. I'll lift that into a shared WindowsPath in this file and declare it in the header so both commands use one rule instead of copying it.

The fit check already exists as a dialog-test helper. I'll move it into the picture library as TextFits(HWND) and have the test helper forward to it, so the gallery and the tests judge clipping the same way. While moving it, I'll treat only non-BS_MULTILINE buttons as single-line. The sample states probably should come from one shared StatusSamples list that the tests extend. Tests should pin down WindowsPath: a "/"-rooted path gets the Z: prefix, relative paths only get their slashes flipped, and empty input stays empty. They should also check that gallery exits 1 exactly when a problem is recorded.